The main window lets the user browse six pages of catalogue lines, but there is no way to search them for text. Users want to find lines without scrolling. Every match should be highlighted, and the user should be able to jump from one match to the next, even across pages.

In MainDialog the constructor lays out the design's controls: the page lists, the description box, the filter and header panels, and an Esci button that rejects the dialog. Then it creates the session and the export command. Nothing searches the lines. I'm adding a find bar that sits over the bottom of the lists. I create it after the exit button so it comes after every control of the design in the tab order and doesn't disturb the existing keyboard path. It gets the lists and the stretch layout. PageLists now shares one followed rectangle among all six views and can reserve pixels at the bottom for the bar. It also offers show_line, highlight and focus_list. The bar should drive those public calls and not reach into the views.

The dialog itself only needs the include and the construction. The other wiring is elsewhere. ChartLink's call to pick now passes the current page, because pick takes the page explicitly. Tests should check several things. Matches get the highlight background. A replaced page clears stale highlights. Stepping to a match on another page switches the page and selects the row, even when that row is already selected. The lists shrink while the bar shows and get their height back when it hides. The bar's controls come last in the tab order.